Three lines in the command-line option parsing code run past the project's line-length limit: the `--as-of` error return, the boolean chain in `TakesValue`, and the `if` with an initializer that splits `--name=value` arguments. They should be rewrapped to fit the project's formatting style so the formatter check passes, with no change in behavior.

This is purely a formatting problem. The `--as-of` branch puts its early return of the "takes YYYYMMDD or YYYYMMDDhhmmss" message on the same line as the `ParseStamp` check. `TakesValue` lists all five option names (`--config`, `--as-of`, `--jobs`, `-j`, `--format`) in one long `||` chain. `ParseCliOptions` declares `equals` and tests it inside a single long `if` header. Each of these overruns the width the rest of the file follows, probably a clang-format column limit.

I'll wrap them the way clang-format does. The return goes on its own indented line under the `if`, with no braces, to match the style around it. The `||` chain breaks after an operator, and `name == "--format"` is aligned under the first operand. The `if` initializer breaks after the semicolon, with the condition indented to line up. I won't rename anything or restructure the logic, for example by turning `TakesValue` into a lookup table, because that would change more than the formatting needs. Tokens, the message text and the order of evaluation all stay the same, so behavior is unchanged. No new tests are needed, though the existing parser tests should still pass.